The detailed KML document keeps every placemark in memory, in one string per class, until the end. Large logs therefore hold the whole document's text in RAM. The placemarks should be kept aside in temporary-file spools and copied into the document when it is written. A spool that fails should fail the output file.

SpooledText already keeps text in a nameless temporary file. It is a TextSink: it can be written to, truncated back to a size where it was still whole, and copied into another sink with copyTo, and it remembers the first failed write. Nothing lets a builder ask for such a spool without knowing the concrete class. So the document builder keeps its per-class placemarks in strings. I want the builder to depend on an abstract TextSpool, with copyTo as a virtual. SpooledText then derives from TextSpool instead of TextSink, and its copyTo becomes an override. That way the output set can hand out file-backed spools, and a sink that belongs to no file can fall back to in-memory spools, behind the same interface.

Other parts change too. The builder takes a TextSpools factory and creates each class's spool lazily. DetailedOutputs passes documentSpools through. The OutputSet files own their spools and turn a spool failure into the file's failure at finish. A test should pin down two things: copyTo through a TextSpool reference writes exactly what was kept, and a failed spool write makes the file's commit fail.